Two problems with how the server starts and stops. A second server started on a port already in use reaches the registration table and the state file before it fails on the port, so it can disturb the running server's data. A failure that should end the server has no orderly way to stop the event loop, so the process cannot drain its workers and exit with a status that reports the failure. The wanted outcome: a second server ends before touching any shared state, and an internal failure ends the loop like SIGTERM does, but exits nonzero.

Today the TcpServer constructor builds a signalfd for SIGTERM and SIGINT with a local helper and puts it in the epoll set. `start()` treats any event on `stopFd` as a stop: it sets `stopping`, prints "keyreg-server: stopping on a signal" and leaves the loop. main blocks those signals through `blockStopSignalsOrDie` first. It also rebuilds the table from the state file, or attaches the shared segment, before the TcpServer exists, so the bind and listen come last. main always returns 0.

The server can end for only one reason, an outside signal, and that always means success. A failure elsewhere, probably the durable committer that has a `failing` flag, can only end the process some other way, likely with an exit from whatever thread hits it. That skips the orderly drain in which the pool's destructor waits for workers and `stopDurableRegistrations` answers what they handed over. The startup order is the other problem: a second instance replays or attaches the table before it learns that the port is taken.

I will move the signal set, the blocking and the signalfd setup into a separate signals module, and add a way for the server to stop itself. The loop will not decide the outcome on its own. It will read the descriptor through a function that reports whether this is a stop and that fills in a new `exitStatus` member: 0 for SIGTERM or SIGINT, or the failing status when the stop comes from inside. The "stopping on a signal" message probably moves there too, since only that code knows which kind of stop it is. Any other signal read from the descriptor leaves the loop running. Going through the same signalfd, instead of having the failing thread call exit, means the loop, the pool shutdown and the final commit all run the same way for every stop. main then returns `server.exitStatus` after `stopDurableRegistrations`. In main I will construct the TcpServer before preparing the table. Connections that arrive in the meantime wait in the backlog until the loop starts collecting them.

Edge cases. An exit can still happen from some thread while others run, so the committer singleton should be allocated and never destroyed, so that no exit handler meets it half torn down. The removed declaration `blockStopSignalsOrDie` goes from the header, and the `stopFd` comment needs to mention the server's own stop. The constructor must set `exitStatus` to 0 so that a plain signal stop reports success.

Tests change too. The harness can no longer treat a connectable port as "ready", because the port now listens before the table is ready. It should wait for the loop's "Server start!" line in stdout.log instead. The parent should empty the logs before forking and the child should append to them, so that a previous run's lines cannot satisfy the wait. Tests should pin down three things: a second server on a busy port exits without touching the state file, SIGTERM still gives status 0, and an internal commit failure ends the server with a nonzero status after the workers drain.